The band pie chart (Tp) and the top-400 bar chart (Tp4) get their numbers by having the search window copy a saved row into hidden line edits on the chart window. The chart then re-reads those edits as text and looks up the search window's title. This puts the chart's data into invisible widgets and makes the chart reach back into other forms. It also lets tests and callers poke at Edit fields that no user ever sees. The chart windows should instead be handed the data they are meant to draw. A chart window that is opened with nothing to draw should say so and show an empty chart.

Today Tsearch::Button4Click and Button7Click run bandPieInputs or topBarInputs on the first row. They write the resulting strings into Forms::p->inputs() or Forms::p4->inputs() and then call showChart(). Each chart's chartData() reads the texts back, runs integersOf against the field names and builds the array. It calls bandPie or topBars with Forms::search->chartTitle(). The hidden edits are only a carrier. They tie Tp and Tp4 to forms.h and tsearch.h, and they let a stale value in an edit survive into the next show. Tstjf does the same kind of thing by reading Formxxx fields before calling Forms::p5->showChart().

I'd rather have the caller build the ChartData and pass it in. ChartForm gets an overload, showChart(data), which stores a shared copy, and a givenData() accessor. When nothing has been given, givenData() throws Db::InputError with "还没有选定要画的成绩分析表". The row-to-data conversion moves into chartdata as bandPieOf and topBarsOf, so integer validation still happens before any window opens. A non-integer cell such as "70到80" = "x" still produces the message naming “70到80” and the window stays hidden. Tp and Tp4 lose their edits and inputs(), and chartData() just returns givenData(). I considered keeping the edits and only filling them differently. That would keep the text round trip and the cross-form lookups, which are exactly what I'm trying to remove.

The tests that compared Edit9 to "40" and Edit5 to "2" have to go, because those widgets will no longer exist. The pie labels and bar counts already check the values. The bad-input test should build a row from bandPieFields() with one bad cell and expect the guard to fail with the window hidden. A plain show() with nothing handed over should leave the chart empty, and the last message should contain "还没有选定". A corrected row should then draw a 9-slice pie. The screenshot test's "class of nobody" case now passes bandPie({}, ChartTitle{}) directly.